The score console base class has grown into a catch-all. Besides the clock and the boards, which already live in their own parts, it directly handles the information bar (sponsor, statistic and timeouts texts and their captions), the on-air slide timers, the strip's seating and nudging, and the timeouts counters. The football and basketball consoles reach into all of this, often by reading button captions. I want the bar, the strip and the timeouts each kept in one place, shared by every sport. The consoles should behave on air exactly as they do now, but be easier to follow and change.

Today ScoreConsole declares a long list of bar helpers: StatisticInBar, TimeoutsInBar, BarInUse, TakeInBar, BarCaptionsIn, SlideBar and TimeoutsRemainingText. Next to them sit the static StartSlide and Sliding for the on-air timers, plus BindTimeouts and StepTimeouts for the counters. The four scoreboard arrows are out-of-line handlers, and each one probably calls the private void NudgeStrip. Football and basketball use these helpers directly. Basketball's StripMayMove reads the btn_sponsor and btn_to captions to work out what the bar holds, so knowledge of the bar's state is spread across caption strings in several files.

The clock and the boards already follow a clear pattern: ConsoleClock clock_ and ConsoleBoards boards_ are members built with a reference to the console. I'll follow the same pattern and add a strip_, a bar_ and a timeouts_ member, each with its own header included next to the existing ones. The alternative is to keep the helpers as protected methods and just tidy them. That leaves the base class as the owner of three unrelated concerns, and subclasses would keep mixing raw caption reads with helper calls. The slide timers need nothing from a console, so they become free functions in a small slides namespace (Start, Running). Football calls them for timer_dropdown and timer_swipe, and the bar's own timer hides behind bar_.Moving() and bar_.Slide().

The base keeps the decisions that depend on the sport and hands the mechanics to the members. The default StripMayMove becomes inline and returns bar_.SponsorIn(). Because the seats take the bar in at once, they must wait while a sponsor is out. Basketball's override becomes the statistic caption check plus bar_.SponsorIn() and !bar_.TimeoutsIn(). NudgeStrip now returns bool, so each arrow handler collapses to one inline call with ConsoleStrip::kNudge and a sign. It returns false so the press carries on as before, and NudgeTakesBar(up) still decides whether a nudge takes the bar in. btn_top, btn_bottom and reset keep their guard, call the strip and then StripSeated. Bottom also gives up if strip_.SeatBottom() refuses, and only then resets the sponsor and stats captions to Show.

There are edge cases to keep. btn_to must never reverse a slide under way, and it must stay idle while a sponsor is out or a statistic is in. A second press takes the timeouts bar back. With both teams chosen, nothing is counted, and the text is the remaining line for both sides. The sponsor still waits while a typed lower third is on air, with btn_stats reading Hide. Basketball's ResetTimeouts must take a timeouts bar in whichever side it showed before refilling the counter. Football's BoxMayDrop keeps its rule: no drop while timer_dropdown runs, or while the bar is moving at the bottom and in use.

Everything that calls the removed names has to move. That covers BindCore, which binds timeouts with TimeoutsPerTeam(), both sports' TimeoutsText, Football's box and statistic code, and StripSeated, which now calls bar_.CaptionsIn(). Other sports' consoles probably use the old helpers too, so I need to check them for any leftover calls before building.

Tests should press through the sequences and check captions and on-air state. A sponsor out should block top, bottom and reset. A timeouts press should send the chosen team's text, and a second press should take it in. A press during a slide should change nothing. Bottom should restore the Show captions only when the seat succeeds. Each arrow should move the strip in the right direction, and only the up arrow should take the bar by default.